Code outside the stack has no way to learn whether a given IPv4 neighbour has already answered ARP without prompting traffic. Tools built on the public socket interface need a read-only check of this kind that puts nothing on the wire. It should return a plain yes or no.

The public header already exposes setup, the diagnostic hook and test hooks. ARP resolution is reachable only inside the stack. ArpResolve both looks up and, on a miss, sends a request for a nonzero address, so it cannot serve as a passive probe. I'm adding a separate internal ArpKnows that only consults the cache. A thin public wrapper, TnSockNeighbourKnown, then returns 1 or 0 as an int, in keeping with the other C-style entry points.

The wrapper should report 0 when the stack is not initialised rather than touch ARP state, and ArpKnows itself checks that ARP is initialised. The header comment has to state plainly that the call sends nothing. A test should confirm three things: an unseen address gives 0 and sends no frames, an address learned from a reply gives 1, and the call before init or after deinit gives 0.